The print-engine sources and their tests do not follow a single layout. Brace initialisers are written without inner spaces in some places, one-line function bodies sit on the same line as the signature, and some lines run far past a reasonable width. We want the code brought to one consistent formatting style across these files, so reviews stop getting noisy with unrelated whitespace changes. Behaviour must not change.

At present this report file writes braced initialisers tightly, as in CancelUnwind{} and Page{m_page, ...}. The four style switches (SwitchBold, SwitchItalic, SwitchUnderline, SwitchStrikeout) are one-liners that put the signature and body on a single line. The related test and form files do the same. They also put template headers on their own line and wrap continuation arguments by aligning them under the opening parenthesis. The new style wants spaces inside braced lists, function bodies always on their own braced lines, short template headers joined to the declaration, and continuation lines indented by a fixed step with breaks placed to fit the width limit. That is the pattern the other files must be brought to as well, so this file has to match it.

The right way is to run the project's formatter over every affected file rather than reformat by hand, because hand edits would drift again. The formatter's configuration probably needs a look or an update so it actually produces this style. The include order in one test also moves, with the project header placed after printengine/PageStreamFile.h. I should check that sorting is intended and that nothing depends on the old include order. Only whitespace, layout and include order change, so no new tests are needed. The existing tests, such as the PageStreamFile round trip and the Pdf checks, should still pass unchanged and confirm that behaviour is the same.